In Вортлен 3, several menu entries of the main window lead nowhere. These are the adjustment slider windows, the About window and the K-Line adapter wiring scheme. Users need to open them: the sliders let them tune the engine, and the scheme shows how to build the adapter.

Today main builds the main dialog, plugs a few child windows such as the faults dialog into the `children` registry, hooks termination signals, and runs `mainDialog.exec()`. Windows never plugged in simply don't open. I'll plug in About and AdapterScheme the same way the faults dialog is done: a lambda that builds a modal dialog on the given parent and execs it. The adapter scheme dialog needs the wiring bitmap, and the about window needs a pointing-hand cursor for its links. Both now come from the resource helpers (`adapterSchemePixmap`, `linkCursor`), so the dialogs themselves still need checking for whether they use them.

The slider windows are different. They are created lazily on first opening and probably stay alive between openings, so a per-call local dialog won't do. I'll hold them in an `AdjustmentWindows` object in main, plugged in through `plugInAdjustmentWindows`. Being a local declared after `mainDialog`, it is destroyed first. That happens after the main window's exit has already released the ECU, so their destructors must skip the close procedure and not talk to the port. A test should open each window repeatedly and confirm that a slider window reopens as the same instance.